Drawing long curves and polylines costs too much per point. Every point mapped from world to device coordinates, and every clip-rectangle test, fetches the graphics state again through a non-inline call. Point mapping on these hot paths should be cheaper, and the results must stay exactly the same.

Today WorldToDevice(x, y, dx, dy) fetches graphicsState() and then switches on pageRotation over 0, 90, 180 and 270. Any other rotation leaves dx and dy untouched. PointInClipRect likewise fetches the state on each call. PolylineClipped calls both once per point from an out-of-line body, so a curve of thousands of points pays for the call and the state lookup thousands of times. I move the rotation math into an inline overload in the header that takes the state as a const GraphicsState&. I do the same for the clip test. The existing free functions then become one-line wrappers, so callers that pass no state behave as before.

I choose an overload over caching inside the free function because the caller knows the state does not change during one polyline. The caller fetches it once and passes it in. The default case still does nothing, so callers have to keep pre-initialising dx and dy, as the device lambda already does. The screen driver's loadPoints gets the same once-per-run treatment. It now clamps count to the range 0 to the array size. A test should compare each rotation's output, and clip boundary points, against the old results.